The command-line tool carries its own wide/UTF-8 conversion code, and the Windows platform file gets argument decoding, file opening and the config directory from helpers that live in the output module. The output module should only format and buffer UTF-8 text. The tool should use the library's text conversions instead, so that there is one conversion implementation. Behaviour on Windows must not change.

Right now the Windows platform file includes "output.h" only to reach the conversion helpers declared there. It uses toUtf8 to turn each CommandLineToArgvW entry and the APPDATA value into UTF-8. It uses fromUtf8 to widen the path and mode before _wfopen. The output module is losing its wide-text support: wide, wideColumn, jsonWide, encodeUtf8 and forEachCodePoint go away, and the toUtf8 and fromUtf8 declarations leave the header. So this file needs another source for the conversions.

The library's C++ layer already provides quillon::to_utf8 and quillon::to_wide in quillon/cpp/text.hpp. I include that header and call those functions at the same three places, and drop the output.h include. I don't rebuild a private copy here, because that would bring back the duplicate code we are removing. I expect to_wide to turn invalid bytes into U+FFFD, as fromUtf8 did, but I still need to confirm that. The fallback path when CommandLineToArgvW fails is unchanged. A test on Windows should cover a non-ASCII argument, opening a non-ASCII path, and an APPDATA value with characters outside the BMP, which need surrogate pairs.